The screenshot tool reports success even when a picture fails to save: it grabs the main window and the settings window, but ignores whether writing each file worked. That covers both the store (AppStream) shots and the full register, verify and settings run, so a missing or broken image surfaces only later, when someone looks for it. The "wait until idle, pause, grab, save" steps are also copied at every shot, which makes the run hard to follow. Wanted: any failed save makes the tool exit with a failure, with the same pictures and order as today.

Today each shot repeats the same sequence. It calls waitIdle on the content view and returns 1 if the view stays busy. Then it waits 100 ms with QTest::qWait, grabs the window and saves it under out. The settings shot is similar: openSettings, qWaitForWindowExposed on settings(), the same 100 ms pause, then grab and save. The bool from QPixmap::save is dropped every time, so appstream returns 0 and main moves on to the next button even when nothing was written. That is the real fault. The duplication is why it went unnoticed, because the same unchecked call is pasted in six places.

I'll pull the two sequences into two file-local helpers beside waitIdle and showWithFiles. One waits for the window's content to go idle and saves the grab. The other opens settings and saves its grab. Each returns false if its wait fails or the save fails. A single bool folds the waiting and the writing together, which matches how callers already treat a failed wait: return 1. In appstream the two calls chain with &&, so settings are not opened if the main shot failed. In main the verified shot and the settings shot chain with || on their negations for the same short-circuit. Moving the checks into the helpers, rather than adding a check after each of the five existing saves, keeps the pause and the order of steps identical for every picture.

One subtlety: main currently waits on its local view, while the helper waits on window.content(). showWithFiles probably hands back that same content view, but I should confirm it before relying on it. Otherwise the registered and verified shots could be taken before the work they are meant to show has finished. The status read after registering still comes from view, so that part is untouched.

To test this, run the tool with out pointing at a directory that cannot be written. Both the appstream mode and the full run should exit 1 and not 0. A normal run should still produce main.png and settings.png, or main-registered.png, main-verified.png and settings.png, with the same content as now.